Lifting a parcel along the moist adiabat reads both the temperature and the virtual temperature at every pressure step. Each read finds the node interval and evaluates the cubic on its own, so every step does that work twice. The wanted outcome is one read that returns both values together. Results must stay the same as the two separate readings, because this sits in the inner loop of parcel lifting.

Today `MoistAdiabat::temperature` and `MoistAdiabat::virtual_temperature` each compute `last` from `first_` and the node count, and each call `interval_of` to find the node. Each then calls the generic `hermite` helper with member pointers to a value field and its slope field. `lift_parcel` calls both back to back in its moist branch, so the interval search and the basis weights are done twice for the same `log_pressure`. I want one method that finds the node once, builds the Hermite weights once, and applies them to both field pairs. The two existing accessors then become thin wrappers over it. `lift_parcel` switches to the combined call. The header gains its declaration next to the other two.

I could keep the `hermite` helper and simply call it twice from one function. That saves only the interval search, not the weight computation. So I write the weights inline: u is `(log_pressure_of(node) - log_pressure) / STEP`, and the tangent terms are scaled by `-STEP`. Those weights must match what `hermite` does now, including the sign convention, and I still need to check that against it. The indexing uses `node - first_` and `node - first_ + 1`. This relies on `interval_of` never returning `last` itself, which probably holds, but I need to confirm it for values beyond either end. A test should check that the combined read equals the two accessors, and equals the old results to rounding. It should cover points exactly on nodes, points between nodes, and points outside the table's range.